Building an index writes every document into a temporary build folder that sits next to the index file, then compacts it and deletes it. All that short-lived table creation and deletion hits the disk, which is wasteful when a desktop offers a memory-backed scratch area. The build scratch should go there when it is usable, and otherwise stay beside the index.

Right now IndexWriter sets m_buildDir to m_stem plus ".d". m_stem is the target path plus ".tmp-" and the process id, so the build folder always sits in the index's own directory. Its tables are written, compacted into one file, and then thrown away. On a desktop, XDG_RUNTIME_DIR is usually a tmpfs, so using it spares the real disk all that churn. I'll add a small helper that takes the stem and returns a path under the runtime folder, named with a zephane-index prefix and the pid so concurrent writers don't collide. If the variable is empty, isn't a directory, or isn't writable, it falls back to stem plus ".d". The stem itself does not move, so the compacted file still lands beside the target and the final rename stays on the same filesystem.

Cleanup and mkpath probably assume the build folder is a sibling of the target, so those need a look. Two writers in one process would now share the same runtime path, which I need to check against how the writer is used. Tests should pin down both cases: with XDG_RUNTIME_DIR pointing at a writable temp dir, the build happens there and nothing is left behind. With it unset or unwritable, the folder falls back beside the index. In both cases the final index must be correct.